Several test files each keep their own copy of the same small function that reads a whole file's bytes. One test reads its hand-checked CSV without binary mode, so on platforms that translate line endings its CRLF rows could differ from what the export writes. All tests should read files one way: exactly, in binary.

Each of these test files defines a local `file_bytes` that opens an ifstream with std::ios::binary and fills a string through istreambuf_iterator. WatchStepTest has its own `history_bytes` with the same body, and the clip conversions test inlines it. The national export test has a local `file_bytes` too. Yet `AVillageMatchesItsHandCheckedFile` reads nozawa_onsen.csv through a plain ifstream without std::ios::binary. The exported rows end in "\r\n", so a text-mode read could turn them into "\n" on some platforms, and the comparison would fail for reasons unrelated to the export.

I'll put one `file_bytes` in kovari::testing, probably in the support scratch-folder header, since the command test now includes that header. Every copy and inline read then goes, along with the fstream and iterator includes no longer needed. Files that still use std::distance keep iterator, and files that still write files keep fstream. The village test builds its path with std::filesystem::path and operator/, not string concatenation. A missing file still reads as an empty string, so its ASSERT_FALSE(expected.empty()) still catches a bad path. The existing assertions on exact bytes pin the behaviour, and no new test is needed.